Thumbnail records built by the image-file maker today hold a bare QImage in a struct private to that maker, and every record gets type 4 whatever the file is. The thumbnail grid and other code need one shared cell-record type, with the thumbnail as a shared image object and the type reflecting whether the file is a JPEG. Only then can grid and maker work on the same records consistently.

Right now FabriqueEnrContCell fills a TEnrContCell declared in the maker's own header. That struct stores imVig as a plain QImage and defaults nType to 4, and the maker never sets nType. So a JPEG gets the same type as any other file. I am moving the record to a shared header, imagefiles/TEnrContCell.h. There imVig becomes a shared pointer to a TImage, probably so the grid can hold the thumbnail without copying it. The maker must now create that TImage itself with make_shared and assign into its Picture(), which means including platform/Picture.h. It also sets nType from EstJPEG: 0 for a JPEG, 4 for anything else.

A loaded image may come in any pixel format. I convert the scaled thumbnail to Format_RGB32 before assigning, so it matches the white placeholder I build when loading fails. In that failure case lOK stays at its default, and imVig must never be null. A test should check three things: imVig is set on both paths, a JPEG file name gives nType 0, and a failed load gives an nDimVig-square white RGB32 image. Anything that still reads imVig as a QImage has to move to the pointer, which still needs a look.